The test for zipping a session's orders does not check what a user actually sees. It fills the zip list by calling the list method directly instead of using the add-file button. It fakes an "older archive" by writing one by hand. Only the press file's compression is checked. The exit check counts a leftover zip message rather than confirming that exit asks nothing.

The test should drive the real button flow and require every entry to be deflated. Zipping a second time into the same archive must replace the updated press file and keep the other entries. Exiting after a zip must close quietly.

Right now the test saves bids and press, writes ABC3.txt, and puts it on the list with AddToZipList. It also adds ABCSession7Bids.txt by name, although saving bids probably queues that already. It then builds an archive with keep.txt through orders::writeArchive before clicking ZipBtn. The checks are the message text, the caption, the emptied ZipListBox, the four entry names, two contents, and the compression method of the press entry alone. After exit, it asserts that prompts.boxes has size 1. Nothing clears the boxes after the zip, so that one box is probably just the "has been created" message. The check passes whether or not exit asks a question.

I want the list filled the way a user fills it. I will queue a path on fx.prompts.files and click AddZipListBtn, which also covers the button's wiring. I am dropping the hand-built archive. "Existing archive" behaviour is better tested with an archive the program made itself: zip once, change PressMemo to "Second", save again, and zip again. The second save probably asks to overwrite the existing press file, so I queue a Yes answer for it.

After the second zip the archive must still hold exactly three entries. ABCSession7Press.txt must contain "Second", and ABC3.txt must be unchanged, even though the list was emptied by the first zip. That fixes the rule that same-named entries are replaced, not duplicated, and that other entries survive. I am also comparing the press content ("Hello") and looping over all entries to require ZIP_CM_DEFLATE everywhere, not just on one file.

For exit, I clear prompts.boxes just before triggering ExitMenu. Then I assert that no box appears and that the window is no longer visible. That is the real meaning of "zipped: no question". If the production code does not yet replace entries or keep the others on a re-zip, these tests will show it.